When the screener's "save symbols to a sector" dialog finishes, it puts the symbols into the sector and then remembers the user's choices: whether the old sector is cleared, and which sector was picked. If the disk is full, those settings silently fail to be stored. The dialog then closes as if everything was saved, and the next time it opens it shows stale choices with no explanation. The symbols should still be saved, but the user should be told, with a database-error message, that the choices could not be stored.

Today SaveScreenerSymbols writes the sector's members and returns a Refuse with "Database Error" if that write fails. It then stores two settings, kScreenerClearSectorSetting and kScreenerSymbolsSectorSetting, through PutSettingInt and PutSettingString, and casts both results to void. The comment calls this best effort: a setting that cannot be stored reads back as before. That holds for the stored value, but the dialog still returns an empty DialogCheck. On a full disk the user sees a clean success while the remembered choices stay at their old values.

I'll check the return of each put. If either is nonzero, I'll return Refuse with a new constant, kScreenerChoicesNotStoredText, under the same "Database Error" title the member write already uses. The symbols are already in the sector at that point, so I won't undo them. The message is about the choices only. The settings layer probably logs the table's error itself, so the dialog doesn't need to pass it on. The other option is to fold this into the generic error path, but that would suggest the symbols weren't saved, which is false. I store the clear flag first and skip the sector name if that fails; short-circuiting is fine because either failure produces the same message. The constant needs a declaration next to the other dialog texts. Alongside this, the existing test table can use a named constant, kInvalidSectorNameText, for the invalid-name message in place of the literal string, assuming that constant exists or gets added.

The test needs a full disk that only the settings writes hit. I'll use FileSizeLimit, the helper the other new tests use, and cap the file size at the current size of cfg.dbf. To keep the sector and member writes under the cap, I'll first add 300 unrelated settings. That pushes the remembered rows past the ends of the securities tables. Before applying the limit, a normal save of "Tech" sets up a known remembered value.

Under the limit, the test saves symbol 7 into "Energy" with clearOld set. It then checks three things. The check's text is kScreenerChoicesNotStoredText and its title is "Database Error". Members("Energy") is exactly {7}, which shows the symbols were saved. The remembered sector still reads "Tech", which shows the failed write left the old choice in place instead of partly overwriting it.